Windows that size themselves to their text or list each fit themselves in their own way and at different moments. Message dialogs, progress windows and the kanji help list can open at a size that breaks a one-line count or message, or hides columns. Every form should take its fitted size, once scaled and again just before it is placed to open. A layout check should also be able to tell which labels must keep their lines whole.

Right now PrepareWindow scales a form, then fits its button captions and its size to its controls. A form's own sizing happens elsewhere. Form::scaleForm calls a `scaled()` hook. MessageDialog::run and ShowMessageWindow each call ScaleForm and fitContents themselves before showing. Progress_frm has a public fitTexts that skips any label holding a newline. HelpKanji_frm keeps its own fitListWidth. Because these paths differ, a window opened some other way can miss its fit. I plan to make fitContents a virtual on Form that does nothing by default, replacing `scaled()`. scaleForm will call it, and so will PrepareWindow, before fitButtonCaptions and fitWindowToControls so that the final size includes it. Then the message dialogs no longer need their own ScaleForm and fitContents calls.

A layout check also has to know which labels the window is meant to widen for, rather than guess from their text. I'll mark those labels with a property through KeepLinesWhole and read it back with KeepsLinesWhole. The message label, the progress heading, message and count, and the system box label each get marked. Progress_frm's fitting should split its text on newlines and widen for every line that IsOneSentence accepts. Tests should check that a multi-line progress message still widens for a one-sentence line, and that a prepared dialog has been fitted before it is placed.